The main window's bars are sized straight from the system's scroll-bar width, so at 96 DPI they come out however thick the system's scroll bar happens to be instead of the 16 pixels they always had. They should be 16 pixels at 96 DPI and grow in proportion with the system scroll bars at higher DPI.

Today `anordnen` builds the layout scale as `Massstab{dpi_, systemmass(SM_CXVSCROLL, dpi_)}`. The tests rebuild that same expression themselves. So the bar thickness is simply the system's scroll-bar metric at that DPI. That ties the bars to whatever the theme reports rather than to the design size of 16 at 96 DPI. What I want instead is 16 scaled by the ratio of the scroll-bar width at the target DPI to its width at `STANDARD_DPI`, using `MulDiv`. If the 96-DPI metric comes back as zero or less, that ratio is useless and would divide by zero. In that case I fall back to `skaliert(16, dpi)`.

I keep this logic in one place, a static `Himmel_DF::massstab(dpi)`. Then `anordnen` and the tests share a single definition rather than each copying the formula, and the header needs `hauptfenster/anordnung.h` for `Massstab`. The tests that build their expected layout (the resolution-change test and `AnordnungBeiMehrerenGroessen`) switch to it, and the latter no longer needs `dpi.h`. A test should pin down that `massstab(96).leiste` is exactly 16, alongside the existing per-DPI layout checks.